Two helpers that read HAProxy's "show stat" for the netgeod backend, one returning a server's status and one summarising the backend's retry and error counters, each carry their own copy of the same loop. That loop asks HAProxy, splits the CSV and finds the row by proxy and server name. The copies have already drifted apart: they use different minimum column counts and different comments. I want the lookup of a netgeod row done in one place. Both callers should still return exactly what they return today, including their answers when HAProxy is silent.

Right now serverStatus and backendCounts each call askHaproxy with "show stat" and walk the answer line by line. Each splits every line on commas and matches fields[0] against "netgeod" and fields[1] against the wanted name. serverStatus then returns column 17, the status. backendCounts matches "BACKEND" and builds a sentence from columns 15, 16, 13 and 14 (wretr, wredis, econ, eresp). If nothing matches, it returns "HAProxy gave no counts". The guards differ: one requires more than 17 fields, the other more than 16. Any further column we want would mean a third copy of the loop.

I'll factor out a function that returns the whole vector of columns for a given svname, or an empty vector when HAProxy gives no answer or has no such row. Returning all the columns, instead of taking an index, keeps backendCounts able to read four columns from one query without asking HAProxy four times. serverStatus becomes a thin wrapper that picks fields[17] or returns an empty string. backendCounts keeps its fallback message and its sentence unchanged. The shared guard will be "more than 17 fields", the stricter of the two. That makes fields[17] safe for the status and covers columns 13 to 16 for the counts. The one behavioural edge is that a BACKEND row with exactly 17 columns would now count as missing. Real "show stat" output is probably far wider than that, so I accept it.

Callers see no change, so there are no call sites to update. A test should pin down three things: the status string for a known server, the exact counts sentence for the BACKEND row, and the two fallbacks, an empty status and "HAProxy gave no counts", when the socket doesn't answer or the row is absent.